When the program asks the user to pick a file that can be run, the open dialog can only filter by file name. No name pattern can mean "a program", so the list shows every file. The first filter entry should instead list only runnable files, plus folders to navigate. Other entries should keep working as ordinary name filters.

Today QtUserDialogs::openFile just calls QFileDialog::getOpenFileName with the request's title, start folder and filter. That static call gives me no way to narrow the listing beyond name patterns. Callers now set FileRequest::programsFirst to ask that the first filter entry mean "programs and folders". To honour that I build a QFileDialog myself, in open mode for one existing file. Only when programsFirst is set do I install a proxy model, a small filter class in the platform code that hides anything not executable while it is switched on.

A proxy model only affects Qt's own dialog, not the desktop's native one, so I have to set DontUseNativeDialog in that case. Requests without the flag keep the native dialog and behave as before. The filter starts on, because the first entry is selected at open. I connect filterSelected to turn it on only when the chosen entry equals that first one. On cancel I return an empty string, as the static call did. Otherwise I return the first selected file. A test should check that a non-executable file is hidden under the first entry, shows under a later one, and that folders stay visible.